Boxing a B-spline face is slow. Such faces fall through to the kernel's tightest-box search, a particle swarm that takes some milliseconds per face. Filleted parts have many of them, where rounded edges meet a boss's foot or a rounded hole entry. Spline edges on cylinder and cone faces go through the same slow search.

I want these boxes computed quickly and to agree with what the kernel would give. The box must hold every point of the face and the kernel's own box. It must reach no farther than the surface over the face's trims, allowing the kernel's confusion distance.

Today `closedFormBox` handles cylinders, cones and torus patches in closed form and returns nullopt for anything else, so a B-spline surface gets no fast box. The fallback is probably the kernel's optimal box, which the header comment says searches with a particle swarm. Inside `edgesBox`, any edge that is not a line or a circle goes to `BndLib_Add3dCurve::AddOptimal`. That is the same costly path, and it is hit whenever a ruled face is bounded by a spline edge.

My plan is to use the convex-hull property. I cut a spline into its Bezier pieces with the kernel's converters, and each rational piece with positive weights lies in the hull of its control points. The corner control points lie on the shape, so the best corner value is a value the shape actually reaches. For one coordinate and one sign, I keep halving, by de Casteljau in homogeneous form, any piece whose control points still reach more than a tolerance past that best value. I choose the cut direction by which way the coordinate varies most along the control net. This gives an extreme within 1e-12 times the coordinate scale after a few dozen cuts instead of a swarm.

I prefer this to sampling the surface or tightening the swarm, because it is bounded and certain. I cap the work at 20000 cuts and return nullopt past that, so a pathological patch still falls back to the kernel. Curves and surfaces use the same piece type, a curve being a single column with nv = 1. The 2D parameter curves, 3D edges and surface patches therefore all share `extremeOf` and `piecesBox`. I rely on the bezier-pieces header for the homogeneous point and the `kBezierPoles` cap, and that header still needs a look.

For the face box I copy what the kernel does: take the surface over the parameter rectangle that the boundary spans, clipped to the surface's bounds, and skip the trimming step when the face has a natural restriction. Finding that rectangle means boxing each edge's parameter curve. Lines go in closed form from their ends and splines by their pieces; anything else gives nullopt. The "follow through trimmed curves, reject a null curve or infinite range" step already lives in `filledRect`, so I pull it out as `parameterCurve` and use it in both places. The kernel's box of a surface is grown by `Precision::Confusion()`, and so is its box of a spline edge, so I grow mine the same way to stay equal rather than slightly inside.

There are several edge cases. I reject any pole that is non-finite or has weight not above zero, since the hull argument needs positive weights. A Bezier curve is accepted only when asked for its whole range, because I cannot trim it without converting. A degree beyond the pole cap falls back, as does a curve that is empty or has last not above first. An empty rectangle, or one that misses the surface's bounds, also gives nullopt. Surface poles must be moved by the face's location, and 3D curve poles by the edge's location, before boxing. The 2D poles are left in parameter space.

The test needs a part with real spline faces, so I will build a block with rounded stock edges, a filleted boss and a hole with an entry fillet, and require at least four such faces. For each one I sample a grid over the uv range and check three things. The box holds every sample that the face contains. It holds the kernel's box to within 1e-9. It reaches no farther than the sampled surface extremes, plus the largest step between neighbouring samples, plus 2e-7 of slack for the confusion growth.